Setting keys are passed around as plain strings: the main window, the page generator and the widget builders all name settings by string literals. A misspelt key still compiles and only shows up at run time, as a missing lookup or as a control that silently never hides. The address-field check boxes are also paired with their panels by position in a separate list, and the F1 help topics repeat the tab names. I want settings named in a way the compiler checks, with each address field and each tab carrying its own related data, so these mismatches cannot creep in.

Right now almost every setting is referred to by a string literal. `m_quiz->text(QStringLiteral("cboFormMailer"))` appears twice, `pageEncoding` asks for `"encoding"`, and `colorToButton`, `applyVisibility` and `editLongText` all take a `QString`. The visibility rules pair a key string with the controls it shows. The address-field rules are built by walking `Settings::addressFields()` by index and taking the panel name from `MainWindow::AddressPanels[i]`, a second array that has to stay in the same order. F1 looks up the current tab's object name in a static hash of seven name-to-topic pairs. The event filter passes `watched->objectName()` straight to `Colours::pairOfEdit`.

All of this relies on strings that nothing checks. A wrong key compiles fine and turns into a null `Settings::find` result or a rule that never matches. The parallel panel array breaks quietly if someone reorders the address fields. The help hash repeats tab object names that are already written where the tabs are built in `createTabs`, so renaming a tab breaks F1 without any warning.

My plan is an enum, `SettingKey`, with one entry per row of the settings table. Each row records its own `id`, and `Settings::def`, `Settings::keyName` and `Settings::keyOf` convert between the forms. I considered keeping the strings and adding asserts, but that still fails only at run time. Widget object names and the stored file format stay strings, so the conversion happens only at those edges: the builders call `setObjectName(Settings::keyName(key))`, and the event filter turns an object name back into a key. For the address fields, each `AddressField` should carry its own `panel`, so the loop reads `field.shown` and `field.panel` and the separate array goes away. For help, `createTabs` already has a `Page` struct, so I add a help topic to it and store that topic as a property on each tab widget under `kHelpTopic`. F1 then reads the property from the current widget, and the hash goes away.

The event filter needs care. It sees focus-out events from every watched widget, and many of those are not settings, so `keyOf` returns an empty optional. I look up the colour pair only when there is a key, and otherwise treat the pair as null, which keeps the existing condition on `pair->design` and the focus reason unchanged. A tab without the property yields an empty string, just as a missing hash entry did, so `openHelp` still receives an empty topic for such a tab. Key matching must stay exact and case-sensitive.

The signature changes spread to other code. `Quiz::text` and `Quiz::flag`, `Colours::pairOfEdit`, the page generator's `t` and `f` lambdas, `colorButtonFor` and the widget builders all need to take the enum. Any signal that carries a key probably now carries `SettingKey`, so it needs registering as a metatype, and test helpers that spy on such signals have to convert the value back to a name.

The tests should pin down that `keyOf` round-trips with each row's index, that each row's `id` equals its position, that `def(SettingKey(i))` is the same object as the table entry at `i`, and that wrong-case names and the empty string give no key. The existing checks on kinds, ranges and item lists should move to `def` with enum values. It would also be worth checking that each address check box still toggles its own panel.